When the phone is unplugged in the middle of an exchange, every wait for its reply runs to its full time-out. The transfer sits there and then reports a vague "no reply" or protocol error instead of saying the phone was lost. A user's cancel is also ignored while a reply is awaited, and a deletion can wait a long time. Waits for the phone should end promptly once the port reports the phone gone. Anything already received should still be readable. A caller waiting for a reply should be able to cancel it.

Today `AtChannel::ReadLine` alternates between `WaitData`, which goes straight to `ring_.dataAvailable.Wait`, and `ReceiveRing::WaitForAppend`. `WaitForAppend` sleeps on the same condition variable until `appends_` differs from `scannedAppends_`. Both waits are handed the whole time still left before the deadline. Nothing but incoming bytes or the clock can end them. So when the engine's reader or writer thread sees the port die, the channel has no way to learn of it. `WaitFor` throws `NoReply` only after the full timeout, which for a deletion grows with the object size. A cancel has no effect until then either.

The port failure has to reach the ring under the same mutex its waiters use, so that a `notify_all` wakes them. I will keep a `lost_` flag beside `appends_`, guarded by `dataAvailable.lock_`. A static failure callback sets it. Both wait predicates then also accept `lost_`. The return values must keep their meaning. The data wait reports whether data is actually there, so after a loss it still returns true while bytes remain, and what arrived before the unplug stays readable. The append wait reports true only when something was appended, so a loss makes it return false. A real append that races the loss is still honoured. Because `WaitData` now needs the flag, it can no longer be the bare `SignalEvent::Wait`. It gets its own wait on `dataAvailable.state_`, which is probably what `Wait` checked internally. That needs a look so the semantics stay the same. I also clamp negative timeouts to zero inside the ring rather than trusting every caller.

For cancelling, the ring knows nothing about jobs, and making the job notify the channel's condition variable would tie the two together. A caller-supplied check that `ReadLine` polls is simpler. When a check is given, each wait is capped at `kStopCheckMs`. When it returns true, `ReadLine` throws `ProtocolError::Cancelled`. With no check, a wait still gets the whole remaining time, so existing callers behave as before. A wait that comes back empty no longer means the time is up. It ends the read only if the deadline has passed or the port is lost; otherwise the loop goes round again. The same test guards the partial-line branch, so a half line left by an unplug does not spin.

Edge cases matter here. A lost port with complete lines still buffered should hand them out one by one before returning false. A bare line end should still be skipped. The check runs before every data wait, including the first. `WaitFor` just passes the check through. After a loss it still throws `NoReply` as before, and the layers above decide what that means.

Other files need changes too. The connection must clear the flag and register the failure callback before `Comm_Start`. The channel needs to expose whether the port is lost. The error mapping can then turn a protocol error on a lost port into `PhoneLost`. Sending should stop watching a dead port, and the data-mode abort should be skipped. Deletion will pass a check that fires only after a grace period following the cancel, so a phone that is mid-delete can still answer. Its timeout should also be capped.

Tests should pin down several things. A `MarkLost` from another thread makes a pending `ReadLine` return false promptly rather than at the deadline. Lines received before the loss are still returned. A partial line plus a loss gives false. A check that turns true raises `Cancelled` within roughly one slice. Without a check, a read still times out at its deadline. `ClearLost` restores normal waiting.